When a logger connects, the app decides which calibration certificates to ask the server for by comparing the logger's model code against TakLcdMu and TakMu. That knowledge should live with the rest of each family's description. Then adding or changing a family does not mean hunting down scattered model-code checks. The behaviour for today's families must stay exactly the same.

At the moment, AskServerAboutCalibration sets a flag when modelCode equals CTakLcdMu::modelCode. It returns early unless the code is TakLcdMu or TakMu. If modeCalUpdateEnable is non-zero, it requests the certificate record. Otherwise it requests the latest certificate, but only for TakLcdMu. The same kind of hard-coded comparison appears in production, plot shading and the configuration page. Those places are moving to per-family fields in the family table, so this function should too.

I will look up FamilyOf(record.modelCode). If there is no family, or the family's certificateRecord is false, I return. Otherwise I branch on latestCertificate in the same way as before. An unknown code still leads to no request, which matches the old early return. The table entries must set certificateRecord to true for TakMu and TakLcdMu, and latestCertificate to true only for TakLcdMu. The Families.h include is new here. CTakMu.h stays included, probably still needed elsewhere in the file. A table-driven test should pin both flags for each model code, including the oTub and TakLcd being false for both.